Several dialogs decide whether a typed name counts as empty, but each source file keeps its own private copy of that check, and the copies have already drifted: the field editor's version does not handle a missing string, while the others do. The card code also builds the same error box and log line twice, word for word, whenever a tree item leads to no folder or card. I want a single shared rule for blank dialog input and one place for that error report, so the checks cannot drift apart again and the messages stay consistent.

Today three source files each define a file-local Blank. It treats a string of nothing but spaces and tabs as empty. The card-window and folder-window copies also treat a null pointer as blank. The field editor's copy starts with *s and would dereference a null pointer if it ever got one. Callers probably always pass a buffer there, but nothing enforces that. The dialog answer header already holds shared helpers such as DLG_Error, and every one of these checks sits right next to a DLG_Error call. So I will put one inline DLG_IsBlank there, null-tolerant like the two safer copies, and switch CW_CheckCard, OW_CreateOrdnerOk, FE_Apply and FE_Ok over to it. Only spaces and tabs count as blank. Newlines or other whitespace still make a name non-empty, exactly as before.

In the card code, CW_NewKarte and CW_DeleteKarte each declare an 80-byte buffer and format the tree handle through TRACE_PTR with %x. They then show a stop-icon message box and write the same text to the log under CA00 or CA01. I will pull that sequence into a small anonymous-namespace helper that takes the log code, the format and the handle. The format is no longer a literal at the snprintf call, so the compiler may warn. Both callers pass literals with a single %x, and the helper is local, so I accept that. Truncation at 80 bytes and the message texts stay the same. CW_NewKarte still removes the editor's field descriptions afterwards when a block is given.

Alongside this, CW_CanPasteCard asks OW_GetOrdnerName only to reject an unknown folder. The loop over lpORDNERstart already returns 0 when no folder matches. I can drop that lookup and just guard against a null hFolder in the loop condition. That probably behaves the same as long as a name exists for every listed folder, but that still needs a look.

Tests should check that the shared check returns true for null, an empty string, and strings of only spaces and tabs, and false as soon as any other character appears. The field editor's dialogs should now accept a null title without crashing. A paste onto a null or unknown folder handle should return 0.